When a restore fails partway, the user is only told where the organizer's previous contents were saved, and must then start a new restore by hand. A successful backup or restore also says little about what it did. Users want a failed restore that had begun deleting to offer to put the saved contents back right away, repeating for as long as needed. They want a successful run to report the archive used, each application's record count, and the time taken. A new dated backup should never overwrite one that took its proposed name in the meantime.

Right now `OnRestore` runs a single straight sequence: check the archive, confirm, acknowledge the power cycle, then `RunProgressDialog`. By its comment, `RunProgressDialog` itself tells a failed restore where the organizer's contents are, and nothing follows except an optional `VerifyRestore`. I'll split the restore flow into `RestoreArchive`, which returns the path of a safety archive to restore next, or an empty string. `OnRestore` then loops on it, so a failure during the recovery restore can offer its own safety copy in turn. `OfferSafetyArchive` asks yes/no only when `SafetyRestoreQuestion` yields a question, meaning deletion had begun. Otherwise it shows the plain note. So the failure message moves out of `RunProgressDialog`, and that dialog now reports success instead, through a new `ShowSummary` built on `RunSummary`.

For backups I'll pass `numbered` through when the name was the proposed dated one. That way a clash at write time moves on to the next number rather than replacing the file. Tests should pin down three things: the Yes answer returns `copy.writtenTo`, No or a note-only outcome returns empty, and the summary uses the actual numbered name.